The key status hint in the main window says whether a saved API key is ready. It does not say what protects that key: the device keychain, or the installation password on devices that have no keychain. Users should be able to see this next to the key status.

In MainWindow::refresh, keyHint is picked from keyState. It reads "Secure vault ready" for "secure", and there are other texts for "session" and for no key. After that, a vault problem may be noted. The key store now gets the vault password and fallback label from a protection source, and it exposes protectionMode(). That call returns "keychain" or "installation" once the password is resolved, and "" before. So the UI can report which secret applies. I append a short suffix to the existing hint instead of adding a separate label, which keeps the layout as it is.

I only add the suffix when keyState is "secure" or "encrypted_fallback", because only then is a stored key actually protected. I also guard against a null m_ctx.keys. I turn the mode into text through a KeyProtection::modeText helper and skip the suffix when that text is empty, which covers the unresolved "" case. Tests should check that the suffix appears for both mode values in those two states, and that it is absent for "session", for no key, and before the mode resolves.